Logging in on the manager's key page misbehaves in several ways. Pressing Enter on an empty PIN field still sends an empty PIN to the key and spends a try. The typed PIN stays in the field after a failed attempt and after a key refresh, so it can be sent to a different key. Any failed login, including a removed key or an unrelated error, can be reported as a locked key. Logout and refresh also act while a certificate import is still running. The user should only ever lose a try for a PIN they actually typed, and should see the real reason a login failed.

Right now `AcLoginExecute` checks the key index and whether the key is usable, logs out, and passes `m_ui->edtUPIN->text()` straight to `token_login`, empty or not. The field is only cleared by `AcCancelExecute`, so a failed PIN stays there. `RefreshKeyList` resets `LoginState` and the key table but leaves the field alone. A PIN typed for one key is therefore still there after the selection or the key list changes. On failure, `reportWrongPin` looks only at `retriesLeft`, which starts at 0. If `token_login` fails before it writes a count, because the key is gone or some other error occurs, the 0 stays and the user is told `K_Dead`. That is the wrong message, and an alarming one.

To fix the reporting I need the result code as well as the count, so `reportWrongPin` becomes `reportLoginFailure(result, retriesLeft, oldPin)`. It switches on `ClassifyLoginFailure` and handles four cases: locked, wrong PIN, key gone, and any other error. The wrong-PIN branch keeps the current wording, including the case where the module cannot count the remaining tries. A missing key shows `K_Find_Error`. Any other error shows `K_Set_No` or `Change_No` with the hex code. I also set `retriesLeft` to -1 before each call. An untouched value then means "unknown" and not "zero left". Checking the count alone cannot tell these cases apart, so the result code has to decide.

The login itself changes in two ways. An empty field is never sent. For a key with a sensor, an empty field means a finger login, the same as that key's logon button. That only happens when `FingerSupported` is set, `AcFingerlogon` is visible, and `KeyHasSensor` confirms the sensor. Every other empty-field case simply returns with no message. A non-empty PIN is copied into a `SecretString` and the field is emptied as soon as the key index and empty-field checks pass, even before `refuseUnusableKey`. No attempt leaves the PIN behind. The SKF `VerifyPIN` call reads that same copy, because the field is already empty by then. `RefreshKeyList` and Cancel both use `ClearSecretField`. Keeping the PIN for convenience after a typo is the obvious alternative. I reject it because that is exactly how a PIN ends up sent to the wrong key.

`AclogoutExecute` and `AcFindKeyRefreshExecute` should return early while `m_importRunning` is set. Logging out or reloading keys in the middle of an import would probably take the session away from the import while it is still working.

The same approach is needed elsewhere. The PIN-change page and the monitor's change-PIN dialog should hold their PINs the same way and start `retriesLeft` at -1. They should classify failed old-PIN checks, and the PIN page should refuse an empty old PIN before it reaches the key. On the PIN page, step 11 logs in again after a failed change, so `retriesLeft` has to be reset before that second login. The old-PIN flag keeps the `K_OldCheck` wording there.

For tests: with a key allowing four retries, pressing Enter four times on the empty field must show no messages, leave `LoginState[0]` at 1, and leave the key's simulated state unchanged. An empty old PIN on the PIN page must get the length message and spend no try. The existing test where Enter sends a too-short PIN must now expect an empty field afterwards. The retry-exhaustion test has to type the wrong PIN before each attempt, because the field no longer keeps it. It should still end with `K_Dead` after the last try.